When an update creates the machine-wide settings copy, it stores the home directory only under m_homedir. The first installation's copy uses the name HomeDirectory, so anything reading that name finds nothing after an update. The update's copy should also carry the home directory under HomeDirectory, with the same text as m_homedir.

Today WriteUpdateShadowCopy writes m_homedir, InstallDirectory, InstallType, DatabaseLevel and States into a key it has just created. It never writes HomeDirectory, which is the value name the first installation's copy uses. So a reader that looks for HomeDirectory under the machine key probably misses the home directory whenever the key came from an update. I will write both names with the same string rather than rename m_homedir, because other code may still read m_homedir. The header comment for the function needs to list the extra value and say why it is there.

In the machine-copy test I will check that the HKEY_LOCAL_MACHINE value HomeDirectory is byte-for-byte equal to m_homedir, trailing null included. That catches any mismatch in type or terminator. The existing check that a second CreateMachineSettingsKey reports REG_OPENED_EXISTING_KEY stays as it is.

Writing HomeDirectory may change what the update path does later. The tlinstall start test with a per-user HomeDirectory should now pin down the log lines instead of an "update mode chosen" message. It should expect " - **** Beginning update" and " - Failed trying to open Tallymar database", because the share is not on this computer.